A data base description can state any input or output count, and the vanguard program sizes tables from those counts without checking them first. An input count at the int maximum ends in an allocation failure for an int vector of 2147483648 elements, which says nothing about the real cause. With `-cluster_by_class`, a class count at the int maximum wraps the count + 1 of the uniform threshold list. Such descriptions should be refused at once, with a message that names the description file and the allowed maximum. Descriptions at the maximum should still run, quickly and in modest memory.

Right now the description reader takes `-ninputs` and `-noutputs` as given, and the option parser already turns larger numbers into the int maximum. In vanguard, `huge_inputs.desc` gets as far as `allocate_ivector`, which fails on an int vector of 2147483648 elements. The existing fatal-path case expects that text. The class count has a worse problem: the uniform threshold list built for `-cluster_by_class` is sized by the count + 1, and at the int maximum that wraps. The sibling programs have the same pattern, for example the splitter's cross-validation report set-up.

I would rather bound both counts once, where the description is parsed, than guard each count + 1 at the places that allocate. There are many such places, spread over several programs, and any one that gets missed brings the bug back. One check in the shared reader also gives one clear message that names the file: "ninputs in huge_inputs.desc must be at most 1000000" and "noutputs in huge_classes.desc must be at most 65536". The limits themselves must still be accepted. This matters because 65536 classes on the 12-line `tiny.data` has to stay cheap in training, cross-validation and testing against a stored model. Other per-class tables that grow with the square of the class count, such as the splitter's confusion matrix, probably need their own check. That program is where it shows up.

In this test file, the "description inputs beyond int" case should now expect the ninputs message. I also want a new test that runs the program as a child process through `child_usage::run_program`, passing 20 and 1024 as its last two arguments. It should check the exit status, look for the message on stderr, and require memory growth under 300 MB. The cases are: `huge_classes.desc` with and without `-cluster_by_class` exiting with 255, and `most_classes.desc` succeeding with `-train`, with `-cross_valid 3`, and with `-fparam tiny.param`. That last case needs `tiny.param` trained first, so the test does that before the loop.

The fixtures `huge_classes.desc` and `most_classes.desc` have to be present in the test directory. Whether they already exist still needs a look. The description unit tests should replace the old allocation-failure expectation with cases for both limits. Those should include 1000001 inputs and 65537 outputs, plus an output count too large for an int.